The anchor search only recognises links that open with `<a href="http://`, in any letter case. Links written as `<a href="https://` are skipped entirely, so pages that use https addresses lose their links from the results. A search should be able to take https anchors as well, when asked to. Every scan kernel (plain, SSE2, AVX2) must find the same positions as a simple byte-by-byte check, including mixed case and near-misses such as `https:/x`. An http-only search must behave exactly as it does today and stay just as fast.

Today every kernel hunts for a '<' that is either followed by another '<' or begins the 16-byte opening `<a href="http://`. The plain kernel memchr's to each '<' and checks it against kOpening, with kCaseBits OR'd in so letters match in any case. The SSE2 and AVX2 kernels first AND together four probe comparisons, at opening indices 1, 2, 8 and 13, to cut down the candidates. They then confirm each surviving '<' with a single 16-byte masked compare. Nothing there knows about `https://`, which is 17 bytes long and differs from the http opening at index 13, where it has 's' and the http opening has ':'.

Because of that difference, the fourth probe can't stay in the SIMD prefilter when https is wanted. It would reject every https candidate. The first three probes sit on bytes the two openings share, so in https mode I keep only those three and let the full compare decide. I'll put that next to the probe table so nobody adds a fourth https-breaking probe later. Dropping a probe means more false candidates reach the confirm step, but only in https mode.

I don't want an http-only search to pay anything for this. A runtime flag checked inside the hot loop, or always searching for both openings, would either slow the common case or change what it finds. So I template FindPlain, FindSse2, FindAvx2 and FirstOf on a bool. The https check is then `Https && ...` and compiles away in the false instantiation. The kernel table carries both instantiations for each kernel, and the searcher can pick one once. The builds without x86 kernels get FindPlain<false> and FindPlain<true> in every slot, as before.

Confirming an https candidate still fits one 16-byte SIMD compare. I generalise the existing compare to take the opening and its case-bit row. I add a case-bit row for the first 16 bytes of the https opening, built the same way kCaseBits is, from HttpsCaseBit. The 17th byte is '/', which has no case bit, so a plain equality on p[16] finishes the match. A '<' that starts a 16-byte https prefix but isn't followed by '/' must fail. The plain kernel gets its own loop over kHttpsOpeningLength for the same check. The confirm now reads p[16], one byte further than the http compare. I still need to check that the lookahead the callers guarantee past `limit` covers that byte.

The searcher side needs matching changes, and those are elsewhere. SkipToCandidate calls the kernel picked for the mode. It has to tell an https hit from an http hit, by the case-folded byte at the scheme's fifth letter, and step one byte further for https. The byte-by-byte comparison has to track both openings and read one extra byte for https, and its step-back on failure has to follow how many bytes it actually read. CaptureLink has to copy `https://` rather than `http://` into the URL and set the offset from the longer opening. Both opening tables and the scheme offset live in the shared header.

The kernel test should check FindAnchorOrRun in both modes against a byte loop that accepts the https opening only in https mode. The random input should include upper-case `HTTPS://` and the near-miss `https:/x`, and the run of '<' must still count in both modes. I'll also check that all three kernels give the same records as the model on whole searches with https on. In particular, an http-only search must still ignore https anchors.